Writing the loop record leaves only the record in the loop folder. Nothing says which set, if any, the loop currently is, so that is lost between runs. Every write should also store that set's name beside the record, even when the loop is no set.

Today every write of the loop keeps exactly one file in "Loop Images", CurrSetRec.sis, and the fixture test EveryWriteRecordsTheLoopAsItIsNow checks that the folder holds only that file. The record describes the loop's frames and site, but not which set the loop came from or was last saved as. The save path now refuses to save over a set that was loaded only in part by comparing against LoadedSetDir(), and it asks before replacing a set that shows something else. Both probably depend on knowing the loop's set, and that should survive a restart. So I write the set name as a small text file, CurrSetName.txt, next to the record on every write. I keep it out of the encoded record so the record's format stays unchanged.

The edge case is a loop that is no set, which is the case in this test. I still write the file, probably empty, rather than skip it. That way a stale name from an earlier set cannot linger. An empty loop should still leave the last run's files alone, and the following test covers that. The test should pin down that both files exist after a write, listed as CurrSetName.txt then CurrSetRec.sis, probably in name order. It should also pin down that the write reports no error and shows no status.